Every item of the "Sondeos" menu does nothing right now. That covers the sounding dialog, the station entries of "Elegir sondeo", "Manual", "Simulación techo" and "Previsión Sondeo". It also covers the command that downloads and shows the sounding of the current selection. Users cannot pick a date and hour, type a station number, run the cloud-ceiling simulation or load a forecast sounding. These commands should work as the menu promises. Cancelling the date dialog after picking a station should keep the new station without fetching anything.

Today every member of SoundingCommands has an empty body, so the menu is inert. The work has two layers. The Ui gets new questions: askSoundingDate, askSoundingStationNumber, askCeilingInputs and chooseForecastFile, with Qt dialogs behind them and recording fakes in the tests. The commands then have to turn the answers into changes to the session. I want those session rules out of the member functions and into free functions: openSoundingDateDialog, selectSoundingHour, confirmSoundingDate, ceilingInputsInRange and forecastNotice. That way tests can check them with a plain SessionState and a Clock, without driving dialogs. A private runDateDialog is shared by pickStation, manualSounding and showSoundingDialog, and returns whether the user confirmed.

Some rules are easy to get wrong. Hour entry 1 means the text "12" but hour field 13, because the second service's date is read as a local time. Day, month and year texts carry no leading zeros and are read in local time through the clock. The second service's date is the 32-bit value of the clock's localTime and wraps rather than traps. Whether that service is used depends on isSecondServiceStation for the selected station. The ceiling inputs are accepted only as whole degrees within -30..60 for air and -30..50 for the dew point, bounds included. The forecast notice must be Windows-1252. The header now needs <cstdint> and <string>.

Tests should cover:
- both hour indices and their hour fields;
- the texts for single-digit days and months;
- each ceiling bound and one step past it;
- opening the dialog setting hour "00", the date to now and soundingDialogUsed to 1;
- a cancelled date dialog after pickStation leaving the new station selected while nothing is downloaded.